The disc ID test that compares our FreeDB ID with libdiscid's builds part of its discs from a seeded random generator. That makes its inputs hard to read and ties them to the standard library's generator and distribution. I want every disc in that test written out plainly, and the 99-track maximum still covered.

Today MatchesTheFreeDbIdOfLibDiscId starts from four literal discs. It then loops over 12 and 99 and appends discs whose track lengths come from a std::mt19937 seeded with 20261205 through a uniform_int_distribution over 300 to 3000. The engine's sequence is fixed by the standard, but uniform_int_distribution's output is not, so the actual lengths can differ between standard libraries. Even where they don't, nobody can see which lengths the check ran on. The only thing the random discs really add is coverage of many tracks, and the 99-track case is the one that matters, since that is the most tracks a disc holds.

So I'll make discs const and add one literal entry: a vector of 99 tracks, all the same length, 2347, with no data tracks. I'll drop the loop, the generator and the random include. I'm dropping the 12-track disc too, because the short literal discs already cover ordinary counts. Equal lengths still exercise the whole sum and the track count, so the test still pins FormatDiscId(ComputeDiscId(ReadToc(...))) to LibDiscIdFreeDb for a full 99-track disc.